The release-signing tool's manifest signature covers only the version and the archive hash, while the updater now expects a signature over the first four manifest fields: version, archive URL, program and hash. Lines from the tool should verify against the updater as it now stands. The update simulator also needs signed manifests, and its signing should match the tool's exactly. A field that would break the manifest line, such as one containing '#' or a line break, should still be refused with an error instead of being printed.

Right now `sign` does everything itself. It rejects '#' in version, url and program. It reads the PEM private key and checks that it is Ed25519. It hashes the zip with `sha256Hex` and builds the message with the two-argument `signedText(version, hash)`. It signs that through EVP and prints the five `#`-separated fields with no line end. Because the message leaves out url and program, the line no longer matches what the updater verifies. The updater's `signedText` now takes version, url, program and hash, as the tests' new calls show.

I could pass the two extra fields in place. But the simulator's `UpdateStore` now needs the same thing: load a key file once and turn version, url, program and archive bytes into a signed manifest line. Two copies of the key loading, hashing, signing and field checks would drift apart. So I am putting that work behind one `vantrell::release::Signer` in "release_signer.h". It is built from a key file and its `manifest(version, url, program, archive)` returns the whole line. `sign` then only reads the zip and prints the result. The no-trailing-newline comment stays with it, and the file's header comment now says the signature covers the first four fields. Moving the field validation into the signer is where I tighten it: a version like "2\nupdatekey=x" must be refused as well as '#'. A line break could otherwise inject a config line. I also need to check that the tool's other includes and the `Pkey` helper are still used by `keygen`.

The tool test should pin down three things. A line from keygen plus sign verifies against `updatekey` for current version "1". It fails when the archive changes by one byte. It is refused when the running version is already "2". It should also check that a field with an embedded newline makes the tool exit non-zero.